When a host has several stored accounts and none is recorded as active, GetActiveAccount reports no active account. The commands, though, quietly use the host's first account (the bare host's entry, else the first further account by key). So listings, commands and git's credential helper disagree, and git sync either fails with "multiple or no accounts found … Use --account" or follows gh's current user. The active account should be that same first account. When such a host is next changed (login without a user name, token refresh, pin, logout), that choice should be recorded so the next save keeps it.

Today GetActiveAccount only looks in activeAccounts_. A host with two or more accounts and no recorded entry gets an empty Lookup. SetToken records an active account only when it is given a user name. RefreshToken and SetRepoAuth never touch activeAccounts_. RemoveAccount only reassigns the active account when the removed user was the recorded one. The answer the store gives therefore differs from the account the commands actually use.

I will make GetActiveAccount fall back to the account the commands take. I also treat a recorded empty string as not recorded. The fallback goes in a helper, usedAccountOf, for callers that already hold mu_. If the bare host's entry exists, the helper returns that entry's User, even when it is empty. Otherwise it returns the first further account by key that has a user. An unnamed bare entry must still give "not found", because that first account has no name to report. I could have derived the fallback from usersOf's first element, but usersOf probably skips unnamed entries, and then it would name the wrong account.

Answering is not enough on its own, because the next save would still write no active account. Then a later reordering, such as a new bare entry or a logout, would silently change which account is used. So a second helper, recordUsedAccount, writes the fallback into activeAccounts_. It does this only when nothing is recorded and the host keeps at least two accounts, and it does nothing for a single-account host. SetToken calls it when no user is given. RefreshToken, SetRepoAuth (for auth.Host) and RemoveAccount call it too. In RemoveAccount the order matters. I first check with any_of that something would be removed. Then I record, then erase. That way, when the implicit active account is the one logged out, the existing "was active" branch sees it and picks the first account left. Recording only after the check keeps a no-op logout from writing anything. For a login without a user name over the bare entry, the bare entry then has no user, so nothing gets recorded.

The header comments for GetActiveAccount and RemoveAccount need updating to describe this. The git sync test changes too. With a named first account, resolveGitSyncTarget now takes alice even when gh says bob. Only an unnamed first entry leaves the choice to gh's user or to the error.

A storage test should run a table of cases over a three-account host: logout of another account, refresh, pin, logout of the implicit active one (which should end with bob), further-accounts-only ordering, an already recorded account, a single account, an unnamed bare entry, and an anonymous login. For each case it should check what GetActiveAccount answers and what gets saved. It should also include a second untouched host to show that only the changed host gets recorded.